The photo library cannot be opened from the saved-screenshot alert, because the app has no screen for choosing a picture. We need one so users can browse their saved pictures. Adding it must not change how the picker wheel looks.

The picker wheel keeps its styling in an unnamed namespace. One of those values, `kTitleFontSize`, is 20. `makeRow` uses it to set the system font on the label of a title row. The name is very generic. The new image picker screen has its own title: a bold 17-point label in its bar. That screen probably lives next to the wheel, and other code may define a title font size as well. A plain `kTitleFontSize` could then collide in a unity or jumbo build, or in any header that ends up included alongside it. It would also confuse readers about which title it means.

I'll rename the wheel's constant to `kWheelTitleFontSize`. I won't move it into a shared header. The picker's title deliberately uses a different size, so one shared constant would be wrong. The value stays 20, and the wheel should render exactly as before. I still need to check every use of the old name in this file and catch any leftovers. A test should confirm that a wheel title row still uses a 20-point system font, and that the new picker builds alongside the wheel.